The benchmark ratio table is misleading when benchmarks run with repetitions. Each repetition overwrites the time recorded for its task, so the ratio rests on whichever run came last instead of a stable figure, and the median aggregate is ignored. The goal column also chops fractional goals to whole numbers. Ratios should use the median under repetitions and show goals exactly.

Right now `ReportRuns` stores every error-free `RT_Iteration` run under `benchmark_name()` and ignores aggregates. With repetitions, every repetition of one benchmark probably ends up under the same key, so the last one overwrites the rest. The ratio table then divides by a single noisy sample, while the median the library already computes is thrown away. I want one time per task: the lone iteration run when `repetitions <= 1`, and the `RT_Aggregate` run whose `aggregate_name` is "median" otherwise. I'll key both by `run_name.str()`, which probably leaves out the aggregate suffix that `benchmark_name()` appends. That way the median row lands under the same key as a plain run. I still need to confirm that the task names used for the lookup match this form. Errored runs are skipped before anything else.

The goal column currently casts the goal to `int` before printing, so a goal such as 1.5 shows as 1. I'll format it with `%g` into a small zero-initialised buffer that defaults to "-", which also avoids taking `c_str()` from a temporary string. A test should run with repetitions and check that the ratio follows the median. It should also check that a fractional goal prints unrounded.